When a chat is opened for an agent and no display name comes with the inputs or from a restored thread, the header chip and the input area show the agent's raw internal name. They should show the agent's proper display name, taken from the known agent list, so users see the friendly name on every way back to a thread.

Right now `headerChip` picks its label from the first present value among `agentDisplayName`, `restoredDisplayName`, `agentName` and `restoredName`. `inputAgent` builds its display name from `agentDisplayName`, `restoredDisplayName` and then the agent's own name. When neither display field is set, both fall through to the bare name. The default prompt already has a resolved fallback, `resolvedDefaultPrompt`, looked up from the cached agent list. The display name needs the same kind of fallback.

I'll add a `resolvedDisplayName` field to `AgentNames`, filled by the session from the cached agent list for `agentName`. In both functions it goes right after `agentDisplayName`. An explicit display name from the inputs still wins, and the cached-list name beats a restored one, since the list is probably fresher. The raw name stays the last resort. The session also needs a getter and a resolve step, and whatever builds `AgentNames` must pass the new value along. Tests should cover the header chip and the input placeholder through the home shell: a thread reopened with only the agent name should show the list's display name, and an input-given display name should still take precedence.